The auth helpers that read server answers and the saved token turn every decoded body into a second, generic JSON tree before looking at it. This costs a full conversion per response and means two JSON representations are in play. It also lets ids drift apart: a huge unsigned "id" or "userId" wraps to a negative number, while the same value in other integer fields is capped at the largest signed value. I want these helpers to read straight from the decoded document, keep their current Format-failure rules, and handle an id too large for a signed 64-bit integer the same way as any other integer field.

Today decodeBody calls decodeJson, takes its root and converts it with toJson into a Json value. textMember, integerMember and idMember then use iterator lookups on that copy. Absent or null members give nullopt (or 0 for idMember), and a wrong type throws a Failure of Kind::Format. integerMember caps an unsigned value above the qint64 maximum. idMember has its own loop that checks is_number_integer and then calls get<qint64>, so a large unsigned id wraps to a negative number. That duplicated check is the inconsistency. The conversion itself is wasted work, since the document type already exposes find, isNull, isString, text and a typed integer view.

I plan to have decodeBody return the JsonDocument itself and make the three helpers take a JsonValue. Callers must keep the document alive and read root() from it. integerMember switches on type(): Integer gives int64(), Unsigned gives the qint64 maximum, and anything else, floats included, is still a Format failure. This relies on Unsigned probably being used only for values past the signed range, which I should confirm in the value type. idMember just loops over "id" and "userId" and returns the first integerMember result that is present. That gives ids the same saturation and the same error for non-integers. I prefer this to patching idMember's own check, because the rule then lives in one place. I also want a comment on integerMember's declaration saying that it saturates.

Every caller has to move over too. That means the token and user loading in loadAuthState, refreshTokenOnce, userFromAnswer and the two user lookups, which can call toJson() wherever they still need text for logging. refreshTokenOnce drops its is_object guard before textMember, so I still need to check that find on a non-object returns nothing rather than throwing. Tests should pin down that null and absent members both give nullopt, that a string id is a Format failure, that an id just above the qint64 maximum saturates instead of going negative, and that "userId" is used when "id" is null.